A window that is not supposed to take input from a person (for example, one where the program plays the seat itself) still runs a field's click handler when a person clicks, presses a key, or uses a screen reader's press action. Those clicks should be refused. The program's own automated clicks must keep working, and callers need to learn whether a click was acted on.

Right now deliverClick only checks isEnabled before calling clickHandler_, and automatedClick calls it after checking isShown, isEnabled and window visibility, then beforeClick. So every route into a click, human or programmatic, ends in the same place, and nothing checks whether the window accepts a person's input. I want deliverClick to be the entry point for clicks that come from the widget. It should refuse when container_->window().takesPlayerInput() is false. The shared enable check and handler call move into a separate runClickHandler, and automatedClick calls that directly so the program's clicks bypass the player-input gate.

Both functions will return bool, so the widget side can tell whether the click was consumed. That matters for things like a screen reader press action reporting failure. The header declaration needs updating, and callers of deliverClick need checking for the new return value. Tests should pin down four things. A widget click on a non-player window does not fire the handler and returns false. automatedClick still fires it there. A disabled field fires no handler on either path, and deliverClick returns false. An enabled field on a player window returns true.